Storage reads cannot tell "nothing is stored under this key" apart from "the keyring or defaults file gave no answer". Both come back as an empty string. Writes and removals report nothing, so a caller has to read the value back to learn whether it took effect. A locked keyring therefore looks like a fresh installation with no password. I want each storage engine to say whether a key is present, absent, or unanswered. I also want every write and removal to say whether it took effect, so callers can act on a locked or refusing store instead of guessing.

Today `IKeyValueStorage` has a pure virtual `getValue` that returns an empty string when a key is absent and also when it is unreadable. `setValue` and `removeValue` return void. The keychain engine returns empty when `Keychain::getData` gives nothing, so a missing item and an unreachable keyring collapse into the same result. The user-defaults engine returns empty for any non-string value and ignores the result of `synchronize()`. Callers such as the first-run path and protection start-up therefore cannot tell an empty store from one that did not answer.

I will add a three-way read result with the answers absent, present and unavailable, carrying the text when the value is present. `readValue` becomes the virtual entry point. I keep `getValue` as a non-virtual wrapper that returns the text, so existing callers still get an empty string and need no changes. I considered adding a separate "is available" query beside `getValue`, but a second call can race with the first and costs two lookups. A single answer per read avoids both problems.

There are a few edge cases. Bytes in the keychain that are not valid UTF-8 still count as absent, because the keyring did answer, just with nothing usable. For writes, `setValue` returns what `Keychain::setData` returns, and defaults return the result of `synchronize()`. A keychain removal succeeds if the delete succeeds, or if a follow-up read reports no item. Removing a key that was never stored is therefore a success, since the key is absent afterwards. Defaults check `isReadable()` and report unavailable when that fails.

The tests should cover the following. The keychain answers absent, then present with the stored text, then unavailable with empty text once `secrets->unreachable` is set. Defaults report unavailable when `defaults->unreadable` is set. Both engines return true for writes and removes normally, including removal of a never-stored key. Both return false once `refuseWrites` is set. The configuration service setters and the password and protection readers probably need to pass these results through.